Velmora keeps the super-journals of multi-file commits private only by changing the whole process's umask, so a PDF the person saves elsewhere also loses its usual mode. Those journals should stay private without that side effect. Separately, when the database folder or its files cannot be read or written, the error should name the place and the cause while keeping SQLite's own words.

Today `SqliteConnection` exposes the static `makeNewFilesPrivate()`, which probably tightens the umask for the rest of the process. The cause is that SQLite gives a super-journal the umask's mode, while ordinary journals get their database file's mode. Tightening the umask also changes the mode of every unrelated file the person saves. I drop that function and instead open connections through a file layer that wraps the platform's `xOpen` and chmods super-journals to 0600 when they are made. If that chmod fails, the file is closed and `SQLITE_CANTOPEN` is returned. Every caller of `makeNewFilesPrivate` still needs a look and has to go.

I also add a private `storageFailure(rc, message)` beside `failure`. It names the folder or file that blocks reading or writing and appends the database's message. Tests should cover three cases: a text file in place of Velmora.main, the folder made read-only while running, and the folder moved away while running.